A linear load whose start and end are the same point on a boundary loop is accepted silently. It then covers the whole loop except one mesh edge, which may surprise users. Such loads should still run, but with a warning on stderr that says what they cover, unless quiet mode is on.

In buildRegion, each linear-load spec's start and end are snapped onto the boundary. If they lie on different loops, the code reports an invalid error naming both loops. Otherwise it records the pair in m_chainEnds. When the two snapped points coincide, the chain probably runs from that vertex all the way round the loop. The mesh gives a closed loop as an open chain from its first vertex to its last, so the edge that closes it gets no load. That is a reasonable way to get a full-loop pressure. Rejecting it would break a useful input, so I keep it valid and only warn.

The check is a.snapped.isEqualTo(b.snapped), and it sits after the same-loop check. The warning goes to m_err in the file-and-path form the errors use, names the loop with loopName, and is skipped when m_cl.quiet is set. A test should load a hole with start equal to end and expect exit status 0, the exact warning text, and a summary that still passes equilibrium. A companion test should pin down the existing different-loop and outside-region errors.